When the settings file cannot be written (read-only folder, full disk, locked file), the log window still tries to save its filter, window state, place and column widths. A failure there now escapes from ordinary actions such as picking a filter or closing the window. Instead, the window should keep working and use the setting for the rest of the session, and the user should be told once that it will not be kept for the next start, without a repeat of that message on every resize. The log grid should also show page counts beyond the normal number range as they are stored.

Today frmLog calls DTReg::SaveAppSetting and SaveAppSettingNumber directly in ViewLog, storePlaceAndState and storeWindowState. The new WindowSupport::saveSettings catches QxError, which suggests these writes throw it when the file cannot be written. Nothing here catches it, so a failing write aborts whatever triggered it: a filter change, a maximize or a close. WindowSupport::save already reports a failed store with a message, but it reports every failure. Settings are written on resizes and column changes, so reporting each failure would flood the user. saveSettings remembers the description of the last failure it showed and stays quiet about that same failure until a write succeeds. It returns whether the write went through.

I route every settings write in this file through saveSettings. In storePlaceAndState, the maximized branch just wraps the "Max" write. The normal branch calls storePlace only when the "Normal" write succeeds, so there is no point trying the four place values right after the file refused. The column widths in storeWindowState go into one closure, so the first failure ends the loop rather than failing once per column. The filter write in ViewLog still runs only when the stored value differs, and the filter is still applied even when saving fails. The same wrapping is needed in WindowPlace::store, the viewer's store helper and frmConnect. frmSettings should instead keep its dialog open on failure through WindowSupport::save.

While in ViewLog, the grid row uses log.Pages(), a number, for the Pages column. A stored count past the int range, or written as "1e300", probably does not survive that conversion. The CSV export is meant to show it as stored, so the grid should use PagesText too and the two stay consistent. A test should load a log with counts such as 2147483648, -2147483649, an empty value and 1e300. It should check that PagesText and the CSV give 2147483648, -2147483649, 0 and 1e+300, and that in-range counts look as before. For settings, a test should check that a failing write returns false and is reported only once until a write succeeds.